The table-driven test that checks how stray settings bytes are reported in unpack warnings declares its own anonymous struct just to pair a list of stray byte positions with the expected warning openings. It reads heavier than it needs to, and the field named `brief` clashes with the local vector `brief` that collects the actual warnings. The test should read plainly, with the expected and actual warnings clearly told apart. What it checks must not change.

The test `counts_stray_settings_bytes_past_three_in_one_line` loops over a small table of cases. Each case holds a list of stray settings byte offsets and the expected prefixes of the warnings that follow the show-hint warning. Right now the table is an array of an unnamed struct with members `stray` and `brief`. Inside the loop there is also a local `std::vector<std::string> brief` that gathers the real warning texts, so `c.brief` and `brief` sit next to each other in the size assertion and in the prefix loop. That is easy to misread.

I plan to make the table an array of `std::pair<std::vector<std::size_t>, std::vector<std::string>>` and unpack each entry with a structured binding into `stray` and `said`. The anonymous struct goes away, the `c.` prefixes disappear, and the expected list gets a name that cannot be confused with the actual `brief`. A pair hides what each half means, so I will add a short comment above the table saying the halves are the stray bytes and the expected openings of the warnings that come after the hint's warning. A named struct would also fix the name clash, but it is more than two fields need.

The behaviour stays exactly the same. The same two cases run: three stray bytes each listed on their own, and four collapsed into one counting line that names file offset 443452. The size check stays as the expected count plus one for the hint warning, and the first warning must still start with "the show hint byte is 7". The long expected string only gets rewrapped to fit the new nesting.